Saving a document whose mark list is scrolled far down, past what the file's 16-bit scroll fields can hold (for example, a list of a couple thousand marks), should still succeed. The scroll should be kept as far as those fields reach. Only a window placed beyond 16-bit coordinates should make the save refuse.

Today KxWriteClassicRANK probably checks every coordinate of the record, both rect and point, against the 16-bit range and returns an error string when any one is out of range. That means a long list scrolled near its end makes the whole save fail, even though the scroll offset is only a convenience. The window rectangle is different: a clamped window would open somewhere else, so refusing there stays right. I plan to clamp point to the range −32768 to 32767 and keep rect checked as it is now. I rule out clamping rect as well, and I rule out dropping the scroll altogether.

The test writes a point of 40000 and −40000. It expects the write to succeed, and it expects reading back to give 32767 and −32768, so both ends of the range are pinned. After that it sets rect[2] to 40000 and expects a non-empty error, as before. The document-level save path and its alert wording probably need a look as well.